A format text (for example a translation) can carry a huge width or precision such as "%999999999s". Such a text passes the printf check and then makes each formatting call build a gigabyte-sized string. The check should reject any width or precision far larger than any real text needs.

PrintfConversions walks each conversion, handles a '*' width or precision on its own branch, and otherwise skips the digit run with DigitRun without looking at its value. So an eleven-byte "%999999999s" counts as a valid conversion. Any text that passes the check can then reach FormatString, which sizes its buffer from vsnprintf's measured length. FormatString is also gaining a cap on the result length and a shrink of its thread-local buffer, but the right place to stop a bad text is where it is first checked. I add a limit of 4096, which no real text comes near. I compare the digits against it as I go and return std::nullopt as soon as the value passes the limit. Doing it this way means a very long digit run can never overflow size_t, which a full parse followed by a compare could.

Edge cases: a run of exactly 4096 stays accepted and 4097 fails. Leading zeros stay harmless because the value only grows once a nonzero digit appears. An empty run passes trivially. The same branch should cover precision digits after '.', and I need to confirm that against the surrounding loop. Tests should cover width 4096 accepted and 4097 rejected, the same pair for precision, and a twenty-digit run rejected.